Running a service report against the records file can change the file. It may create, migrate or set aside a damaged one, and it cannot report from a file the user may only read. A damaged file is also treated as an ordinary usage error. A report should leave the file untouched and still work on a read-only file. When the file is damaged, it should report the events it could read, mark the output as damaged, and exit with a distinct damage status so scripts can tell.

Today RunReport opens the store with the default access, which is the recording one. That open can migrate the schema or rename a corrupt file aside, and it does so before we ever print anything. We then pass SetAside() along as a note, and any open failure becomes ExitUsage with "cannot read the service records: …". History had the same problem, and it already has this treatment. So I open with records::Access::Read and drop the set-aside note, since a read-only open never renames anything. If the open fails, I map it to ExitDamaged when store.Damaged() is true and to ExitUsage otherwise, using Problem() as the message.

The partial case needs care. If CollectReport finds no events (lastSeenMs is 0) and the store is damaged, the usual "no service records" message would be misleading. Instead I throw ExitDamaged with the store's Damage() text and say that no event of the motor could be read. If events were found, the report file is still written and announced first, just as history prints its lines before throwing. After that I set doc["damaged"] and throw ExitDamaged, naming how many events the report covers. Tests should check that a damaged file leaves the report written, gives the damaged exit status and the JSON flag, and is not renamed. They should also check that a read-only file can be reported on.